When a saved project is reopened, the map comes back showing the fuel-model layer. It should show the theme that was visible when the project was saved. A user who saved with, say, elevation showing expects to see elevation again, along with its legend.

Right now Reader::Read clears doc_.visibleTheme and then calls ShowFuelModelLayer. So whatever the file recorded about the visible theme is ignored. visiblePosition and visibleType are already available at that point, and the writer probably stores them as a place in the themes counted across doc_.gridThemes and then each area's runs' outputThemes. I'll build the list in that same order, index into it, and switch to the theme only when its layerType matches the stored type. A mismatch, a negative position or one past the end leaves the fuel-model layer as it is. I could look the theme up by layer type alone, but output themes can share a type, so the position is what picks the right one.

SetVisibleTheme can pick a theme that has no legend in the current area. In that case I fall back to the fuel theme that ShowFuelModelLayer set. A test should do three things: save with elevation (layer type 0), reopen, and expect elevation. Then it should change the stored type at the start of the last line to 7 and expect the fuel-model theme (type 3) back. The window-level restore, meaning the shader bar and the tree width, still needs its own work elsewhere.